The studio's description of the options is too thin to build proper inputs. Each option only says whether it is for everything, pictures or texts, and its range is a sentence, so the studio cannot tell which kinds of item (animations, pauses, drawings) an option fits, nor the bounds and step a number field needs. It also does not learn the bounds on an item's repeat count. Values typed into the studio should be checked and rewritten exactly as a show file would treat them, including the show file's smaller ceiling on whole numbers, so the studio never accepts what the saved show would refuse.

Today this file turns shows, frames, fonts and the option table into JSON for the studio, and reads items back. OptionsToJson sends a name, a kind, a scope from ScopeName (all, pictures or texts), choices, a default, a range string and help. The studio gets a flat array and has to parse the range from prose. ReadOption checks a value by running the option's reader on scratch RenderOptions. It then adds its own test: a whole value above kLargestInShow, which is INT64_MAX, is refused because a show file holds TOML's 63-bit numbers. Finally it writes the value back in canonical form. That rule exists only here, so the show reader and the command line may each put the limit differently.

The options module is gaining the vocabulary for this. Item kinds become ItemKind there, with KindName, KindFromName and AllKinds. Each option carries a set of kinds it applies to and, where it has one, a structured NumberRange, and an OptionContext says whether a value comes from the command line or a show. I mean to use all of that here instead of keeping local copies. The ShowItem::Kind switches become ItemKind. The local KindFromName and ScopeName go, and a small KindsOf helper lists the kind names whose bits are set, walking AllKinds in its own order. ReadOption shrinks to one call to CanonicalValue with OptionContext::kShow. On failure it calls InvalidValue with the same context, so the studio's refusal reads the same as a show file's. Since the value is already known to be a string, value.dump() gives the same quoted text that json(given).dump() gave before.

For the studio, each option entry gains an applies-to list and an expected-value text for the show context. A range object appears only when the option has one. It carries whether the number is whole, its minimum, its maximum for a show, and a step: 1 for whole numbers and "any" otherwise, which fits a browser number field directly. The maximum comes from the range for the show context. That probably caps the delay at INT64_MAX, where the old ad hoc check stopped, below the command line's 18446744073709551615. The top level becomes an object holding the options and the repeat bounds, kFewestRepeats and kMostRepeats, sent as strings. The minima and maxima are also strings, and a 64-bit ceiling would lose precision as a JavaScript number. That changes the shape the studio's front end reads, so its loader still needs a look.

The rest is tidying. Hexadecimal moves to a shared hexadecimal module. The frame rows built by hand in FramesToJson and the drawing rows from DrawingRows both become PixelRows, with '1'/'0' for frames and '#'/'.' for drawings, so the studio's output should stay character for character the same. ShowItem's line field is renamed place, since a JSON item has a position and not a line.

Edge cases to keep in mind: a zero-padded whole like "0500" must still come back as "500". A delay at the show ceiling is accepted and one above it refused. A threshold with a trailing "%" is still read. Options with no range must not get an empty range key, and a kind name the table does not know is still refused when an item is read.

Tests should pin the new OptionsToJson shape: the options array, the repeat bounds, the delay's show maximum, step 1 or "any", and applies-to lists for a picture-only and a text-only option. They should also cover ReadOption canonicalising and refusing just past the show limit with the shared wording, and FramesToJson rows and drawing rows matching what they were before.